The search-engine tests have become a wall of near-identical checks. The rules table spells out dozens of cases that the randomized comparison against the reference implementation already covers. Selection handling sits in its own hand-written test, and the highlight test builds its own buffer, view and window by hand, then tears them down. The result is hard to read and slow to extend, and it drifts from how the other view test files are now set up. I want a short table that documents only the non-obvious rules, with selection cases folded in, the shared view fixture used where a real view is needed, and readable failure output.

Right now the `SearchEngine` table compares results field by field. It checks `found` as a boolean, then position and length only when both sides found something, then status. Cases are fed through a `Find` helper that packs a `SearchCase` and calls `search_fuzz::Run`. Alongside it sit a separate empty-block test and a selection test that calls `FindText` directly on a five-line text. `AgreesWithTheReferenceOnRandomSearches` already checks random texts, flags, starts, blocks and wrapping against `search_fuzz::Reference`. Because of that, half of the table rows are things like case folding of plain ASCII, whole word next to a letter, or backwards from the end, and the reference checks those anyway. I'll keep only the rows that state a rule worth reading: empty lines and `^$`, a regex match's own length, wrap status text, the start boundary for whole word, ASCII-only case folding, backward end limits, rightmost backward regex, invalid expressions, and whole word being ignored for regex. A comment will say that the random test covers the rest.

The table row gets a `SearchResult expected` instead of four loose fields, and the check becomes a single `r == c.expected`. That is stricter than before, because the old code skipped position and length on a miss. Rows that expect no match therefore have to carry the same empty position and zero length the engine reports. The random test already relies on `==` between two results, so this should hold. The failure message will print found, position, length and status, so a mismatch is still readable without per-field expectations.

The selection behaviour moves into the table as two extra columns, `selStart` and `selEnd`, with a short constant `IGN` for `SEARCH_IGNORE_SELECTION`. Four rows cover it: a forward search skips past the selection, ignoring the selection restores the original start, a backward search uses the selection's start column so only "fo" remains and nothing is found, and ignoring it finds the middle "foo". To do this I drop the `Find` helper and call `search_fuzz::Run` with the selection already set on `view`. I pass the remaining case fields inline, which I take to be the whole-text mode with an empty block. One edge matters here. The selection lives on the shared `view` across loop iterations, so every row must set it, and rows with `{}`/`{}` clear any leftover selection. I also assign `view.lines` before setting the selection, so the selection refers to the right text even if `Run` loads lines itself.

I'm dropping the empty-block test. Blocks are part of the random cases, but I should check whether anything else still pins that an empty block leaves the status bar untouched, and re-add a row if not.

`SearchSelection` currently builds a `QuillTextBuffer`, a probe view and a `HeadlessWindow` by hand and detaches at the end. The shared input fixture that the editing, find/replace and key-model tests are moving to does this setup and teardown already. So I alias the fixture and use `Open`, `Selection()` compared against `testing::Sel`, and `Cursor()`. I still need to check that the fixture's view exposes `HighlightString`, `m_ptAnchor`, the find history and the last-find members used here. The include switches from the old view fixture to the input fixture.

In the random test, the long failure message repeats the whole expected and actual result. I'll shorten it to the case index, search text, flags, and the actual found and status. The index is enough to rerun the failing case, probably because the generator is seeded, and the `found > 4000` guard stays so the cases still exercise matches.